Three places each work out on their own whether the host's open drop-down belongs to a given form list. Each walks the list in its own way. The key handler gets its answer only after checking the pieces and the key. We want one shared answer to "which drop-down does this list have open", so the three places cannot drift apart.

Today CloseOpenDropDown reads host->openDropDown. If host is null it uses null instead. It then calls a local Holds helper to confirm the item is in list->head's chain. OnDropDownTapped does the same thing with its own ItemOfList copy. FormListDropDownKey runs an inline loop with an `ours` flag and checks that flag later, together with the list box and map. That makes three copies of one rule: the host can have a drop-down open in another list, and that one must count as "none" here. I'll add a single FormListOpenDropDown(const FormList*) next to FormListDropDown and declare it in the header. It returns the open item only if it is found in the list, and null otherwise. All three callers then use it, and the two helpers in unnamed namespaces go away.

In CloseOpenDropDown, host is read only after the null check. A non-null result implies list->host was non-null, so that read is sound. The key handler can use list->host->dropDownMap directly for the same reason. A test should pin down three cases: a null host gives null, an item open in a different list gives null, and an item open in this list is returned. In the last case Close and the key handling should behave as before.